Loading a picture only works for some of the formats the object can identify. JPEG, PNG and TIFF files written by ordinary tools such as Pillow or ImageMagick should load too, whether they come from a path or from a byte array. Each should report its ImageFormat code and carry over the file's resolution and units into DPIx, DPIy and DPIUnits. TiffPage should choose which page of a multi-page TIFF is read. Files like these are what users actually have, so reading them is core behaviour, and it needs tests that pin it down.

ReadImage dispatches on the identified format and has cases for BMP, GIF, PCX and PSD, each calling the matching codec reader at 24 bits. GIF also sets transparentColor_ from the file. There are no cases for JPEG, PNG or TIFF, so those files probably fall through to whatever the switch does for an unhandled format and fail to load, even though the codec library has ReadJPEG, ReadPNG and ReadTIFF. TiffPage is a property, but nothing in the read path uses tiffPage_ yet.

I'll add the three cases alongside the existing ones and use the same 24-bit GlobalBlock pattern. Each reader also has an Info call that returns a ResolutionRecord. So after a successful read I rewind the source and take the resolution through a small helper per format, and that helper returns whether the image is acceptable. The other way would be to parse densities by hand from the bytes, but the codec already does that, and going through it keeps the unit handling in one place. If the rewind or the Info call fails, I keep the image and leave the resolution members as they were. Only a unit the object cannot name refuses the load.

The unit mappings differ per format. JFIF unit values line up with DPIUnits directly, so any unit outside eziNoUnits to eziDotsPerCm returns false. The load then fails with "The DPI units of this image is not supported" followed by the generic storage and load messages. PNG pHYs has only unit 0, an aspect ratio, which I treat as no units without taking the densities, and unit 1, pixels per metre, which I store as eziDotsPerM with the densities as given. TIFF's ResolutionUnit sits one above DPIUnits. Densities are truncated to int16_t, since that is what DPIx and DPIy hold. The TIFF page is passed as tiffPage_ - 1, because the property counts from 1.

There are some edge cases to cover. If a requested page does not exist, the load must fail with DISP_E_EXCEPTION and the previous image must stay, so Width stays at the earlier page's width. Pillow writes dpi=72.009 as 2835 pixels per metre, which exercises the PNG path. A GIF saved with transparency=1 must set TransparentColor to one of its two palette colours as a COLORREF. Quantization may reorder the palette, so the test accepts either colour. A GIF without transparency gives -1. A fresh EaselSession keeps that check apart from the fixture.

The save side is changing too. The writer now includes the same codec headers and gains JPEG, PNG and TIFF density conversions, plus PNG palette transparency marking. The save tests tighten along with it. For JPEG, the round trip compares the saved file with a truecolor save of the expected pixels, and gray JPEG checks that every pixel has equal channels. The PNG test checks that exactly the white palette entries get tRNS 0. Those changes belong to the save test file. In the load tests I only need the EaselSession using-declaration.

The load tests should pin down the following. BMP, GIF, PNG, PCX and TIFF from byte arrays report codes 1, 2, 4, 5 and 6 with exact pixels. JPEG reports code 3 with pixels equal to Pillow's decode, rather than the source, because the format is lossy. An ImageMagick PSD reports code 10 with exact pixels and an empty error description. PNG densities come through with units 3. JPEG dpi=(300, 150) gives units 1 and densities 300 and 150, and TIFF gives units 1 at 96. Setting the JFIF unit byte at offset 13 to 7 refuses the image with the full error text. A two-page TIFF loads page 2 as the uniform image, and a request for page 3 fails without losing it.